When a generation run reads a project, the workbench's tests cannot cancel at a chosen point of the read, such as before a module file, during sorting or during reference resolution. The run passes the reader only a cancel flag, so cancellation timing is left to chance. Tests need the run's observer to hear each step of the read, so they can trigger cancellation deterministically and check that nothing is written.

Right now readProject takes a raw const std::atomic<bool>* and hands it to CParser::setCancelFlag. GenerationRun::build pulls that pointer out of m_observer beforehand. The reader checks the flag at its own points, and the observer learns nothing about how far the read has got. So a test that wants to cancel "in sort" or "before the second module" has no hook to do it. CParser now has setStepHook, and GenerationObserver gains a readerStep virtual. The cleanest fix is to pass the observer itself into readProject. Then one argument supplies both the cancel flag and a step hook that forwards to observer->readerStep. The alternative is to thread a second callback parameter alongside the flag, which just duplicates what the observer already owns.

A null observer has to keep working. In that case I set neither the flag nor the hook, which matches the old null-flag behaviour. build still computes cancel locally for the check after the read, so that path stays as it is. The hook runs on the reading thread. The observer comment says no observer call may be made from the reader's threads, and the new readerStep is described as told on the run's thread. Whether the parser ever calls the hook off the run's thread still needs a look. A test should cancel inside a given step through readerStep and assert result.cancelled with nothing written.